Today the downloads always go to one fixed folder. The folder button can only open that folder, and there is no way to pick another one from the window. Users want to choose the target folder on the "Kolejka" page with a "Zmień folder..." button, see which folder is in use, and have the choice remembered the next time the program starts. Entries already waiting in the queue should keep the folder they were added with. Users also want an option to pick up links of the service that they copy in other programs, so they no longer have to paste each one by hand.

Right now the window keeps only the start-up settings in Settings_, and the only thing the user can choose and have stored is the speed limit, through ShowSpeedLimit and ChooseSpeedLimit. Every new queue entry, including the extra links from a multi-link paste in RecogniseLinkField, gets its folder from DownloadFolder(). So the folder is fixed for the whole session and for every later one. I want a second settings value, UserSettings_, that holds what the user chose in the window. It is written to Settings().ConfigFile when that file is named, and it comes with a read-only UserSettings() accessor. New entries will then take UserSettings_.DownloadFolderPath() instead of the fixed folder. Entries already in the queue carry their own folder, so a later change does not move them.

I'm grouping the speed limit, the folder field and the clipboard checkbox behind ShowUserSettings and KeepUserSettings. That way one path loads everything into the controls at start, and one path writes it back after any change. The other way would be a separate load and store for each control, but with three controls that starts to repeat itself. ShowStartState will call ShowUserSettings where it now calls ShowSpeedLimit.

ChangeFolder asks for a folder starting from the current one, and goes through an AskFolder function member rather than calling the desktop dialog directly. Tests cannot answer a real dialog, which is the same reason OpenUrl and ApplicationActive are replaceable. The default member calls AskFolderWithDialog. An empty answer means the user cancelled, so the folder must stay as it is. After a real choice, FolderField shows the new path, the status bar says that the next downloads will go to that folder, and the setting is kept. FolderField, ChangeFolderButton and ClipboardBox have to be found by name in FindControls.

For the clipboard, I connect QClipboard::dataChanged to TakeClipboardLink. It does something only while ClipboardBox is checked, and only for a link of the service domain. A link copied again, or one copied back from our own field, must not be queued twice. ClipboardTaken_ therefore remembers every link taken in this run. TakeLink puts the link into the field when the window is idle and into the queue when it is Busy(). The clipboard object outlives the window, so the destructor has to disconnect it like the other controls before the runner goes.

Tests should pin down several things. Choosing a folder asks starting from the current folder, updates the field, shows the status message, and sends a later two-link paste into the new folder while an earlier entry keeps the old one. A fresh window built on the same config file must show the chosen folder again. A cancelled dialog must change nothing. The new controls must not sit between the link field and "Pobierz" in the tab order: a single Tab from the link field should land on the download button.